Reading a log spends much of its time turning element text into numbers, and a log is mostly numbers in the writer's fixed decimal form. The reader for that form works one character at a time, re-checking the decimal point and the digit limit on every digit. I want it leaner, with the same behaviour: the same texts accepted and refused, the same values produced, and anything else still sent to the general conversion. A faster inner step here speeds up loading every large log.

Today `readFixedDecimal` skips an optional minus, then runs one loop over the rest of the text. Each unit is tested against the point, then against the digit range, then the running count is bumped and compared with 15, and `decimals` is incremented whenever a point has been seen. It refuses a text with no digits or with a point and no digits after it, and otherwise divides the accumulated integer by the matching power of ten in `kTens`. The result is correct, but every digit goes through several branches.

I'll split the scan into two tight runs of digits, one before an optional point and one after, using a small helper that accumulates digits and returns where it stopped. Its range test is a single unsigned comparison: the unit minus '0' is cast to char16_t, so anything below '0', including the terminating zero, wraps to a large value and ends the run. The digit count is then a pointer difference, checked against 15 once at the end instead of per digit. As a result the accumulator can wrap on very long inputs, but any such text has more than 15 digits and is refused before the value is used. Because the count is at most 15, `decimals` stays within `kTens`. The sign comes from comparing the start pointer with the text's start.

The edge cases must behave as before. A bare "-", ".", and "" have no digits and are refused. "5." has a point with no fraction and is refused. ".5" is still accepted. A second point, or any other trailing character, leaves the scan short of the end and is refused. A test should pin exactly these cases, plus 15 digits accepted and 16 refused, a run long enough to wrap the accumulator, and a negative value, all checked against the general conversion's result.